A download over HTTP that gets cut (a reset, Stop!, the program being killed) throws away everything it has received so far. The next try starts from byte zero, even for a large file. What's wanted is for the partial file to be kept. The next try should then ask only for the rest, as long as the server's file is still the same, so that interrupted downloads don't have to begin again.

Today PartFile has only one way to open a file. The constructor that takes just the target creates "<target>.part" anew. discard(), which the destructor calls, always unlinks the part. So whatever ends a transfer before commit() removes the bytes already written. To resume, the part has to be able to outlive a cut, and it has to be opened again later. I'm adding a keep_ flag, which discard() honours by closing without unlinking, and keepWhenCut() to set it. The HTTP side can then mark a part as keepable only once it has saved what identifies the reply beside it. Without that saved identity, a leftover part can't be trusted and should still go.

I'm also adding a second constructor, PartFile(target, size). It opens the existing part for append with O_NOFOLLOW, then fstats that same descriptor. It refuses the part if it isn't a regular file or doesn't hold exactly `size` bytes, which means it changed since we sized it. A resumed part starts with keep_ already true. Then there's a static Adopt(target), for when the part already holds the whole file: it lstats the part, requires a regular file, renames it over the target, and returns its size. Tests should check three things: a cut part is kept only after keepWhenCut(); the resume constructor rejects a size mismatch and a non-regular file; and Adopt renames the part and reports its size.